When the settings lists offer instruments from a provider's answer, an instrument the widget has no name for shows up by its bare code (Altınkaynak's P18, say). The lists should show the provider's own name for it ("18 Ayar"), and still save the code. The alerts page should offer the same instruments as the rows page.

Today BoardOwner::offeredSymbols returns plain symbol strings. With a last source answer, it walks m_lastSource->second.records and keeps each usable, not-yet-seen record.symbol. Without one, it falls back to the symbols of lastPage(). RowsPage then names every symbol through instrumentName, so a code the widget does not know stays a raw code, even though the provider's answer has a readable name for it. To fix this, the offer has to carry a name next to each symbol. I change the method to offeredInstruments and return OfferedInstrument pairs built by zelora::offeredInstruments. That function takes the whole source answer in one case, and the page's offered symbols in the other. The filtering and dedup move there, so the std::algorithm include goes away.

Callers must follow. The header declaration changes, and the form calls setOffered on the preferences window. That window now passes the list to both the rows page and the alerts page. RowsPage::fillLists uses item.name, and it falls back to instrumentName for chosen rows that are not offered. Tests should pin down three things: an unknown code is listed by the provider's name, choosing it saves the code, and currentText reads the name.